The new-game dialog only lets each side be a person or one of the built-in levels, so engines the player has registered cannot be picked as an opponent. Each registered engine should appear on both the sente and gote lists as "USI: name". Choosing one under the own rule set should be refused with a clear message until 本将棋 is selected. Engines need to be usable from the normal game-start flow.

Today the dialog fills each side's combo box from a fixed set of built-in entries, and its choice holds a string per side, such as "level3", plus the rules flag and the time settings. It knows nothing about registered engines, so I give the constructor a list of usi::EngineEntry and add one item per engine after the fixed entries in both the "sente" and "gote" boxes. The label is "USI: " plus the engine's name. The value I store is "usi:" plus its path, not its name, because the path is what launches the engine and two entries can share a name. This keeps the choice a plain string per side, so set_choice, choice() and however the last choice is remembered keep working without a new field. set_choice has to find the matching item by this value on either side.

USI engines play standard shogi, so refusal() needs a new rule: when either side is a "usi:" entry and the rules box is not on 本将棋, return "USIエンジンとは本将棋で対局します" and keep OK disabled, alongside the existing checks such as the time-control one. The test should pin down several things. Both boxes list the engine at index 6, after the fixed entries, with the "USI: Other" label. Choosing it as sente under the own rules is refused, and switching the rules box to index 1 allows OK. choice() returns the path-based value on both the sente and the gote side. Whoever builds the players from the choice, and the callers that open the dialog, still need a look so they pass the engine list and start an engine for a "usi:" value.